The INI-style lookup in this file compares section names and keys with its own private case-insensitive helper. Several other places in the project, including the skin attribute parser, the zip name matcher, the MD5 check and the command-line key folding, each carry their own copy of the same A-to-Z folding rule. The rule should live in one place, so every caller folds case identically and a future fix lands everywhere at once.

At present, find_value decides whether a line starts the wanted section, and whether a key matches, through a file-local equal_ignoring_case. That helper checks that the lengths are equal and then compares the strings position by position through fold_case. fold_case lowers only L'A' to L'Z' and leaves every other character alone. The same logic is copied into other files, in both wide and narrow forms. I'm moving all of them onto a shared equal_ignoring_ascii_case and ascii_lower in platform/text_rules.h, and I'm deleting the local fold_case and equal_ignoring_case here instead of keeping them as thin wrappers. Nothing else in the file should depend on them, but I still need to grep to confirm that.

The shared function is probably a template that serves both char and wchar_t. That's why I wrap section and key in std::wstring_view explicitly: if the parameters are std::wstring, or anything else that only converts to a view, template deduction could fail or resolve ambiguously. The behaviour must not change. Mixed-case ASCII names still match, names of different lengths never match, and non-ASCII characters are compared exactly as they are. Tests should cover a section header and a key written in different case, a non-ASCII character that differs only in case and must stay unequal, and a key that is a prefix of another key and must not match.